The evd tool's commands go straight to the host filesystem through a single global disk. Loading updated models, checking and replacing cutscene textures, taking pack folder locks, planning, packing and extracting cannot be pointed at anything else. Tests therefore cannot run these commands against a controlled or fake filesystem, and failures such as an unreadable texture or a busy lock are hard to reproduce. The run should use one filesystem, chosen where the run starts and used by every command. The tool should behave exactly as it does today. Separately, the texture replacement entry point's name should say that it is about cutscene textures.

Right now LoadUpdatedModels lists its directory with ListDirectory and reads each model with ReadWholeFile, both acting on the real filesystem. DummyTextures gives its MemberWriter RealDisk(). Replace calls RealDisk() for its Inspect checks, and the local Opens helper calls InputFile::Open with only a path. The RunLocks that LockPackFolder puts in locks_ also get only a path. So every filesystem touch in this part of the tool goes around any disk the caller might want to use, and the same pattern runs through Plan, CreatePack/ScanFolder and ExtractArchive.

The cause is that the disk is ambient, not passed in. I want Run to take a Disk& and thread it down. That means LoadUpdatedModels takes the disk and calls disk.List with Sizes::kNotWanted, since it only needs names and whether each entry is a regular file. ScanFolder keeps sizes and uses Sizes::kWanted. DummyTextures takes the disk in its constructor and stores it in a disk_ reference. It also hands that same disk to writer_ and to each RunLock built in locks_.try_emplace, so the lock and the writes cannot end up on different filesystems. Opens takes the disk too. Inside the renamed method I bind the local disk to disk_, which leaves the existing body almost unchanged.

I could have kept RealDisk() as a swappable global and let tests replace it. That hides the dependency and makes parallel tests fragile. Passing a reference keeps the dependency visible in every signature that touches the filesystem. Because DummyTextures stores a reference, the Disk must outlive it. The disk outlives Run, which takes it by reference, so that holds, but any test that builds one has to keep its fake alive. The declaration order in the class matters too: disk_ is declared before packsDir_ and writer_, so it is initialised first. That lets writer_ be built from the constructor parameter safely, and LockPackFolder can use disk_ later.

I am renaming Replace to ReplaceCutsceneTextures because the bare name said nothing, and the header comment referring to it needs updating. Callers of DummyTextures, LoadUpdatedModels, Plan, CreatePack, ExtractArchive and Run all need the new arguments. TextureFiles in the planner needs a disk member. MatchingRegularFiles, RegularFileSize, AtomicOutput::Create and ExtractionMarker::Present all gain disk overloads. Any remaining RealDisk() or path-only InputFile::Open calls need a look, so nothing quietly stays on the host. The single RealDisk() use should probably end up at the entry point that calls Run.

Tests should pin down three things with a fake disk. A missing model directory raises kCannotOpen with "Couldn't open updated model files directory". An unreadable model file reports the dir plus backslash plus name. A ".dds" that is present but unreadable is named in the error instead of the ".tga". They should also check that a busy pack folder lock is detected through the same disk, and that on the real disk the output stays byte-for-byte the same.